Checking whether a strip of a widget is blank gives wrong results when the widget is transparent or does not paint its own background. Grabbed on its own, it has no ground behind it. The check should judge the strip as the user actually sees it in the window, so that blank strips read as blank.

Right now stripIsBlank calls grab on the widget itself over rows top to bottom-1 and its full width. It then checks that every pixel matches the one at the origin. A widget that leaves its background to its parent, such as a transparent or non-autoFillBackground child, renders with nothing behind it when grabbed alone. The pixels then reflect an empty or undefined ground rather than the colour the window really shows, so the result can be wrong. I want to grab from widget->window() instead, after mapping the strip's top-left through mapTo into window coordinates. That captures whatever the ancestors paint underneath. I keep the strip the widget's width and bottom minus top high. The early return when top is not below bottom stays as it is.

Walking up parents and compositing by hand would copy what the window's grab already does, so I don't do that. One edge case is a sibling overlapping the strip. That sibling now shows up in the check, but that matches what is really on screen. A test should put a transparent child inside a filled window and confirm that an empty region reports blank, and that a region with drawn content does not.